Several C++ sources in the project no longer match the project's clang-format style. Constructors with empty bodies are spread over several lines, trailing comments have extra padding, and long calls wrap at the wrong points. Because of this, a format check reports differences, and real edits end up mixed with whitespace noise. The files should be brought back into line with the formatter, with no change in behaviour.

This test-support file holds a fake host with member vectors `drawBusy` and `overlays`. Their trailing comments are aligned with three spaces, but the formatter wants one space before a trailing `//` here. `RegisterKeplanXClass` writes a CLSID `InprocServer32` key. It wraps `RegCreateKeyExA` so that `&key` starts the continuation line, when `&key` still fits on the first line. It also breaks `ASSERT_EQ(RegSetValueExA(...))` right after the open paren, even though the call fits after `ASSERT_EQ(` with `ERROR_SUCCESS` aligned underneath. These are the spots where the formatter's output differs from the source. I am running the formatter instead of hand-editing, so the result matches whatever the column limit and rules are. Hand edits could drift again.

The same pass touches other files. In the `COfficePages` sources, the empty constructor collapses to `{}` on one line. A `MessageBoxA` call, the `SccViewerTesting` lookup and an `EXPECT_EQ` on `reserved264` are rewrapped there. Nothing semantic may change: same calls, same arguments, same order, same assertions. No new test is needed. The existing suite should pass unchanged, and a clean clang-format check over these files is the real confirmation.